Converting a recording to MP3 runs on one thread, so a long recording takes a long time to save while the other cores stay idle. The conversion should split a long WAV into pieces, encode them on several threads, and join the results. The joined file must be byte-for-byte the same as a one-thread conversion. Progress must only move forward. A recording too short to split, or a library that offers fewer streams, still has to work. If one piece fails or the user cancels, the work has to stop, no MP3 may be left behind, and exactly one error box is shown.

Today the fake encoder library writes a flat log of 4-byte sample counts, one per block, and appends "END!" when flushed. The test helper `blocks()` reads that log: it chops the trailing marker and memcpy's the rest into a vector. A segmented encoder cannot work with that output. It has to cut each piece's output into frames and drop some of them, so the fake has to produce frame-shaped output. I'm making each block one fake frame of 104 bytes, with the sample count at offset 4, or "END!" there for the flush frame. The helper then walks the log frame by frame. It expects the size to be a whole number of frames, and it reports the flush only when the last frame is the marker.

Simply encoding each piece on its own and concatenating the outputs would leave seams, because the encoder carries state from block to block. The plan instead gives every segment after the first four blocks of pre-roll, which it encodes and then drops. Every segment except the last also gets two blocks of post-roll. The boundaries come from `planSegments`. That makes the strongest test an exact comparison: a one-segment run of a 600-and-a-bit-block WAV gives 602 frames, which is 601 blocks plus the flush. The 2-segment and 8-segment runs must reproduce that log exactly. The only cost is the extra blocks fed in, and I can count those precisely: 601 + (segments − 1) × 6.

To count blocks and open streams, the test needs to reach the fake's own counters. I open the same library path with dlopen and look up the two counter functions. Because the driver has already loaded that library, this should return the same instance, so the numbers are the ones the driver actually drove. After the 2- and 8-segment runs, the failing run and the cancelled run, `openStreams` must be back to zero, which confirms each segment's stream gets closed, including on failure and on cancel.

The existing tests rely on per-block progress, so the `encoder()` helper stays sequential by default and takes a segment count that it passes to the encoder. The old `appFolder` parameter goes away; I still need to check that nothing else passes it. One existing assertion compares a box caption against `platform::kAppTitle`. I'm pinning it to the literal title instead, matching the other test files, so the expected text does not depend on a constant that may change.

Several edge cases each get a test. A 127-block WAV is below the split threshold (`segmentCountFor(8, 127)` is 1), so it must encode exactly 127 blocks and give 127 + 3 percent updates. When stream 2 fails while the others are slowed down, the result is "lameConvert", fewer than 601 blocks get encoded, no MP3 remains, and exactly one box says "Invalid Format Parameters". Every percent shown must stay under 95, since the joining stage is never reached. Cancelling on the third progress callback must stop both segments and remove the MP3, and the progress still ends at 95, 98, 100. A library that allows only three streams must get three segments, costing 601 + 12 blocks, and still give identical output.

For the progress checks in the segmented runs: the sample totals arrive in sorted order and end at twice the frame count. The percents also stay sorted, start at 20 or above, and end with 90, 95, 98, 100. Together these pin down that the threads report a single, monotonic progress rather than interleaved per-segment values.